When the automatic fill meets a run of more than 20 cells, it treats that run like a run of one or two cells. It fills any cell only such runs cross with letters drawn from the seed, so the result has a long line of letters that is no word. No word is that long, so such a grid has no real fill. The fill should instead stop and say why, naming the run and its length. The word-length limits should also be one shared rule everywhere the app deals with runs.

Today the filler's Lexicon declares its own MinLength and MaxLength (3 and 20), and the word runs it collects are those of 3 to 20 cells. The header says runs of 1 or 2 cells and runs of more than 20 are free, and a cell crossed only by such runs gets a seed letter. So an empty 25-cell row comes back filled with arbitrary letters and reported as a fill. The same bounds also appear elsewhere: the crossing check keeps its own ShortestRun and LongestRun, and the marked-run search compares against a literal 20. I want these bounds to come from schema::MinWordLength and MaxWordLength. The Lexicon's column array and all its length checks will use them too, so the length the filler rejects and the length the word list can hold cannot drift apart.

For the fill itself, a run longer than schema::MaxWordLength that still has an empty cell becomes an impasse, not a free run. I could keep the free treatment and merely warn, but that still hands back a grid that breaks the rule that every run of 3 or more is a word. A run of more than 20 cells that is already complete is kept as it stands, since a complete run is never refilled. noFillMessage gets a second form for this case, built from the shared run helpers: « Impasse : ligne 1, 25 cases : aucun mot n'a plus de 20 lettres. » I also expose runsToFill, the runs of 3 to 20 cells with an empty cell, probably so callers can size progress against it. Its interplay with the progress count still needs a look.

Tests should pin the boundary. A 20-cell empty run is searched as before. A 21-cell run with an empty cell gives no fill and the impasse message, with the right run name and length. A full 25-letter run does not on its own block a fill. Runs of 1 or 2 cells still get seed letters.